Some of the English text the player reads during a season still looks rough. Each MVP line has two spaces between the team and the average, as in "Yamada (ABC)  .600". Dialog titles join the game name and the topic with a slash, as in "Zelvano / Trades". A team's first championship reads "(1 title)". These should read "Yamada (ABC) .600", "Zelvano - Trades" and "(first title)". Later counts such as "(2 titles)" and "2 in a row" stay as they are, and the Japanese text that is kept on record must not change.

Today `shownReport` builds each English MVP line from the hitter's name, the team in parentheses, two spaces and then the average from `text::baseballAverage`. The header comment on `shownReport` gives the same two-space example, "Yamada (Tigers)  .523". The comment above the loop already says that names can be any width and that there are no full-width columns to line them up. So the second space is probably left over from the fixed-width Japanese layout. It lines nothing up in English and only looks like a typo. I am dropping it to a single space. I won't pad names to a common width, because with names of any width that would bring back the column alignment the comment says English does without.

The dialog titles, "Zelvano / Trades", "Zelvano / Retirement" and the others, are probably all built by one shared helper that joins the game name and the topic. I still need to find where that join happens. I want to change the separator there once so that all six titles agree, rather than editing each string. The title count for a first championship also needs a look. It probably comes from a general "N title(s)" format, and I want the count of one to read "(first title)". A count of two must still give "(2 titles)" with "2 in a row". For the first title, `titleRun` should stay empty, so no "1 in a row" appears.

The kept Japanese report has to stay exactly as it is. `recordChampionship` should still produce "優勝：ABC", and the kept counts and runs should still be "(1回目)" with an empty run, then "(2回目)" with "【2年連続】". Only the shown English copy changes. The team averages in the English report, ".310", ".300", ".300", should also come out the same as before.

For the tests, `TheReportIsShownInEnglishAndKeptInJapanese` should expect "(first title)" for the first season and the single-space MVP line. It should keep checking the Japanese fields unchanged across both seasons. `TradeAndRetirementMessages` should expect the hyphenated titles for trades and retirement. The body text stays as it is, for example the trade text beginning "A trade has been made:". `SeasonsLeaveNoJapaneseInWhatThePlayerReads` should list all six hyphenated titles. If any title still goes through an older path that uses the slash, that test will catch it. I'll also update the header comment's example to a single space.